The camera API tests keep their own temporary-directory helper and their own wrapper for reading the last error message. Other engine tests already share these through a common test header. Two copies can drift apart in how scratch directories are named, created and cleaned up, and in how errors are read back. The camera tests should use the shared helpers instead, so every suite handles scratch space and error messages the same way. Behaviour must not change: the emulator, recording and authentication tests should pass exactly as before and still leave no files behind.

Today the camera test file defines a local `Scratch` struct in its anonymous namespace. Its constructor builds a path under `fs::temp_directory_path()` from "acs_camera_", the process id and the current gtest test name, removes anything already there and creates the directory. Its destructor removes the directory again. Callers reach the directory through `scratch.path`. Next to it is a one-line `lastMessage()` that wraps `ACS_getLastErrorMessage()` in a `std::string`. Both duplicate what the engine tests share in `test_image.h`, where `engine_test::Scratch` and `engine_test::lastMessage` already live.

The need is plain duplication. Keeping a second scratch helper means the two can drift in naming, cleanup or how they are used, and a fix made in one would not reach the other. I want one definition. So I include `test_image.h`, pull in the two names with using-declarations inside the anonymous namespace, and delete the local copies. `lastCode()` stays local because it is trivial and the shared header probably does not offer it. `ScopedEnv` also stays, since only this file sets environment variables.

The call sites change shape. The shared `Scratch` is used as `scratch / "emulated.seq"` rather than `scratch.path / ...`, so it probably offers an `operator/` or converts to `fs::path`. I need to confirm that in the header. Every use here builds a child path: "emulated.seq", "missing.seq", "live.seq", "second.seq", "certs" and "nowhere". Each needs only that one form, and where a `std::string` is needed the result still goes through `.string()`. I could have kept a thin local adapter that exposes `.path`, but that would keep a second type alive for no gain. Adopting the shared idiom at six call sites is cleaner.

Naming needs care. The old directory carried an "acs_camera_" prefix plus the pid and test name. That kept it apart from other suites and from parallel runs of the same binary. I have to check that the shared helper is just as unique per process and per test. If it is not, two test binaries running at once could delete each other's files. The authentication test creates a "certs" subdirectory and points the camera at it, and the recording test writes real sequence files. Both depend on the directory existing empty at construction and being removed afterwards, so the shared helper must keep both the clear-on-entry and remove-on-exit behaviour.

Nothing outside this file should need to change, as long as the header already exports these names. The `fs` namespace alias is still needed for `fs::path` and `fs::create_directories` in the emulator and authentication tests. The removed code used `::getpid()` and the gtest unit-test instance, so I should check whether any remaining include was there only for that. It is harmless to leave, but it is worth a look.

The existing tests are the check. EmulatorStreamsAThermalFileNamedByTheEnvironment must still stream from a file written into scratch, and must still fail with a message naming a missing file in the same directory. RecordingTheThermalStream must record to two files and play one back. AuthenticationMakesAKeyPairAndWaitsForApproval must still see `ACS_ERR_IO` and `ACS_ERR_FILE_NOT_FOUND` with messages that contain the file names. That checks the shared `lastMessage` returns the same text as before. After a run I would also confirm that no scratch directories are left in the temp folder.